The lookup commands (Go, Open in New Window, Open in External Browser) have captions and hints that are fixed English text, and so is the message shown when no URL can be built from the selected service's query. None of this text can be translated, so a user running a localized build still sees these strings in English. The wanted outcome is that these captions, hints and the invalid-query message are picked up for translation and shown in the user's language, the same as the rest of the main window's text.

Today createLookupActions passes QStringLiteral captions and hints to m_actions->add, and the "could not generate URL" text is a static const QString, NoQueryMessage, built once at static-initialization time. actGoExecute, actGoNewBrwExecute and actGoOpenExternalExecute all show that constant through m_ctx.dialogs().information. Swapping the literals for tr() is simple for the action text. The message constant is the awkward part. A static QString is built before any translator is installed and never changes after that, so wrapping its initializer in tr() would not help and would also leave the text stuck in one language if the language changes at runtime.

I'll turn NoQueryMessage into a static function, noQueryMessage(), that returns tr(...) on each call. That keeps a single source for the text and lets the three call sites and the tests share it. The class header has to change from a static const member to a static function declaration. The other main-window sections, the quick list and help parts, are getting the same treatment. Where the text lives in static tables or file filters, those use QT_TRANSLATE_NOOP with the "TfrmMain" context so that tr() can look the text up later. Here no table is involved, so calling tr() directly inside TfrmMain is enough, and the context is the class name. The Go actions still start disabled. Only their text source changes.

The lookup tests compare the dialog texts against TfrmMain::NoQueryMessage. They need to call noQueryMessage() instead. Both tests should still pass because no translator is loaded there, so tr() returns the English source. The tests should still check that an empty query produces exactly one message per command, three in all, and that clicking a term with an empty quick list produces that message once. Comparing against the function keeps the tests correct whatever translation is active.